The letternest-cli tool reports success even when its output never reaches its destination. If stdout goes to a full disk, or the descriptor is not open for writing, the command still exits with its usual code. A script that reads that file then treats a truncated or empty answer as complete. Whenever standard output cannot be fully written, the command should fail with a nonzero exit code. It should also print a short message on stderr explaining that the output could not be written, with the system's reason when one is known.

Today main builds the argument list and returns straight from whichever subcommand matches argv[1]: info, names, scan, list, render or lang. An unknown command prints usage and returns 2. Nothing ever checks whether the writes to stdout succeeded. stdio buffers the output, so a write error often surfaces only at the final flush during exit. By then the exit code is already decided and the error is lost.

I want one checkpoint after the command has run and before main returns. Checking every fprintf inside each subcommand would touch all six commands, and it would still miss the errors that only appear when the buffer flushes. So I am moving the dispatch chain into a helper, run_command, that returns the command's code. Then main can flush stdout explicitly. If fflush fails, or the stream's error flag is set from an earlier failed write, main prints "letternest-cli: cannot write the output" to stderr and returns 1. errno has to be captured right after fflush and before anything else can overwrite it, so strerror reports the flush failure. When the flush itself succeeded, only ferror flagged the problem. The errno from that older failed write is gone by then, so the message has no suffix in that case.

A write failure overrides the command's own result, including the usage-error 2, since output loss is the more urgent thing for a caller to see. The CLI test harness should capture stderr next to stdout so that a test can pin both the exit code of 1 and this message, for example by running with stdout pointed at /dev/full or at a read-only descriptor.